The editor today is one object that does everything. It holds the byte buffer, the cursor, the selection, the modified flag and the undo/redo history. It also moves and selects by byte, and it keeps drawing choices such as byte order, character encoding and decimal separator. So any code that only needs to read the document, or only needs to know how pages are drawn, has to depend on the whole editor. Document state, navigation and drawing settings should each be reachable on their own, so that parts like the inspector depend only on what they use. The window-level tests must keep passing with this new arrangement.

Right now the Editor exposes everything as direct members or methods. Cursor and Modified are plain fields, Buffer is a field with Length and Read, and Selection, HoldsDocument, Undo, Redo and State are methods. SelectBytes and MoveToByte move the caret, while Order and CharPaneEncoding report drawing choices. The window tests reach through window.Ed() for all of it. The inspector controller takes an Editor& and reads Editor_.Cursor, Editor_.Buffer, Editor_.Selection(), Editor_.CharPaneEncoding() and Editor_.DecimalSeparator.

The trouble is that these are different concerns packed into one type. Document state is the bytes, caret, selection, modified flag and history. Movement is something a view does. Byte order, encoding and decimal separator describe how pages are rendered. Because they live together, every consumer depends on the full editor, and the editor is hard to reason about. I want a Document that owns bytes and edit state behind accessors: Bytes(), Cursor(), Selection(), Modified(), HoldsMemory(), Undo/Redo, State() and listener registration. Rendering choices move to a PageDrawing that the editor still carries as Drawing, with Order(), Encoding() and a DecimalSeparator. Movement goes to a navigator reached from the view as Nav(), offering SelectBytes and MoveToByte.

I could keep forwarding methods on Editor so the tests compile unchanged. That would preserve the very coupling I am trying to remove and leave two ways to do each thing. So I change the callers instead. Tests use window.Doc() for document state, window.View().Nav() for moving, and window.Ed().Drawing for rendering choices. The inspector controller's constructor takes a Document& and a const PageDrawing&. It registers with Doc.AddListener and unregisters in its destructor. Where it used to test HoldsDocument it now tests HoldsMemory. Cursor and Modified turn from fields into accessor calls, which also stops outside code from writing them directly.

Other callers have to follow. The other test files switch the same way: the typing tests compare Doc().Cursor() and Doc().State() and call Doc().Undo/Redo, and the clipboard tests read Doc().Bytes(). Helpers like DocumentBytes and the clipboard test's Document helper still take an Editor, so Editor must keep handing out its Document through Doc(). Wherever the main window builds InspectorController, it now has to pass the document and the drawing. I still need to check that, and any other code touching Editor::Cursor, Buffer, Order or CharPaneEncoding, since those names go away. The inspector needs "PageDrawing.h" and "Document.h" in place of "Editor.h".

Edge cases to keep in mind are mostly about meaning, not arithmetic. Cursor stays in nibble units, so the inspector still halves it and the typing tests still compare against doubled byte positions. HoldsMemory must be false exactly when HoldsDocument was, because the close-file test expects it false after a confirmed close. Modified must stay true after a cancelled close. Undo through Doc must revert a whole ReplaceAll, a single WriteValue, and an IME phrase as one step, the same as before.

The tests should pin down that behaviour is unchanged through the new routes. Find, FindAgain and GoTo should leave the selection at {1,2}, then {5,6}, and the cursor at 6. Paste after MoveToByte(0) should yield "BCCD". WriteValue at byte 1 should produce 00 01 02 00 and undo cleanly. Setting big-endian should show in Drawing.Order(), and choosing Shift JIS should show in Drawing.Encoding(). The hex-versus-char typing comparison should hold equal cursor and state on both forms.